Standard output failures are checked twice with different rules. The check used while writing feeds looks only at C stdio and misses errors on C++ stream output. Every path should detect and report a failed write to standard output the same way.

Right now `flush_stdout` runs its own check: it flushes `stdout`, tests `ferror`, flushes `std::cout`, and on failure prints "cannot write to standard output" with the errno reason, then returns `kJobFailed`. `finish_stdout` in the output code makes almost the same check but never looks at `std::cout`. So a failed write made through the C++ stream can pass unnoticed there. Two copies of one rule have already drifted apart.

I'll keep a single check in `finish_stdout`, add `std::cout.good()` to it, and have `flush_stdout` call it. `job_failed` reports through a `Failure`, so `flush_stdout` first flushes `std::cout`, then catches the `Failure`, prints "podcastfeed: " plus its message, and returns `f.status`. That status is probably `kJobFailed`, but I should confirm it. I'm not copying the cout test into both places, because that is how they drifted. Two edge cases: errno may be zero, and then the message has no reason. Also, `good()` is false on any fail or bad bit. The output file now needs `<iostream>`. A test should write through `std::cout` to a full device or a closed pipe, then check that both paths give the same message and a failing status.